The score bounds part exposes two ways to read each kind of bound: a per-posting lookup and a per-block lookup per term, plus pointer accessors for ranges. The redundant single-element accessors clutter the interface and invite inconsistent use. Trim the class to one access path per kind of bound, with clearer comments.

ScoreBounds currently offers posting_unit(index), which returns posting_units_[index], and unit(term, block), which returns units_[term_blocks_[term] + block] under a documented REQUIRES that block is below the term's block count. Alongside these sit posting_units_from(first) and block_units_of(term), which return raw pointers into the same arrays. The single-element getters duplicate what callers can get by indexing the returned pointer. Keeping both invites mixed styles, and the unit getter does a term_blocks_ lookup on every call. I drop posting_unit and unit, keep the two pointer accessors, and reword their comments so they describe the arrays they point to: unit bounds of postings and unit bounds of blocks.

Callers of the removed getters probably exist in scorers or tests and need a look. They have to switch to indexing posting_units_from(first) or block_units_of(term). The block-count precondition now rests on callers, so each rewritten call site should keep its index within the term's blocks. Existing tests that read bounds through the old getters should be ported so they still check the same values.